In the web browser dialog, screen readers get nothing useful for three controls: the executable path field has no label tied to it, the known-browsers list has no name, and the "..." browse button is announced only as "...". Keyboard and assistive-technology users need clear names for these controls.

Right now CDlgWebBrowser adds the "Execute File:" label as an anonymous QLabel placed in the grid beside m_pExePath. Nothing associates the two, so a screen reader announces the line edit without a name and the label's mnemonic can't move focus. m_pKnown gets an object name and nothing else, so it has no accessible name. The browse button's only text is "...", which reads as noise. To fix the edit I'll keep a pointer to the label and call setBuddy on it with m_pExePath. Qt then supplies the accessible name and focus from the label, and the visible layout stays the same.

The list and the button have no visible text I could reuse, so they get explicit translated names through setAccessibleName. This follows the same pattern I'm applying in the other dialogs. A test should check that the buddy of exeLabel is m_pExePath and that the accessible names of m_pKnown and the browse button are non-empty and translated.